The typical run (a magical normal Short Sword with the prefix Jagged and the suffix Worth) is described only inside the dialogue tests. Its answers, the menus it prints, and the expected "The Item.txt" exist there as private constants and a local string. Other test files that drive the same run would have to copy these texts, and copies drift. The typical run should be described once, in the shared test texts, so any test can use it. That description should also include what "files/Modlist.dat" holds after the run, so the modifier list can be checked too.

Today the dialogue test file defines `swordPrefixGroups`, `damagePrefixRows`, `swordSuffixGroups`, `minimumDamageRows`, `typicalInput` and `typicalDialogue` at file scope. It builds the expected report as a local `report` string inside `TypicalRunPrintsEveryMenuAndWritesTheWorkedExample`. The shared texts header already holds `banner`, the general menus, `join` and `oneFileMessage` in `tessark::testing::texts`. The typical run is the one piece still stuck in a single test file, so a second test cannot reach it without copying the text.

I'll move these into the shared header beside the other menus and add the one missing piece, the expected "files/Modlist.dat". The string views become `inline constexpr` so each translation unit that includes the header shares one definition. `typicalDialogue` is built with `join`, which yields a `std::string` at run time, so it becomes `inline const std::string`. The report moves out of the test body as `typicalReport`, so the dialogue test and any later test compare against the same bytes. Passing the strings in as parameters would only push the duplication onto every caller, so I'm not doing that.

The texts must match the program's output exactly. That includes the trailing spaces after "Jagged" and "Worth", "3 -- 8" against "3 - 8", and the misspelling "mosters" in the prefix group menu. Fixing that spelling belongs in the program, not here. The modifier list has one record per affix: "Prefix:" or "Suffix:", then the name, then "Least:" and "Best:". Its values must agree with the `jagged` and `worth` Affix constants that stay in the dialogue test, so I'll check those against each other.

In the dialogue test file the old definitions have to go, or they would clash with the header's names under the using-directive, either as redefinitions or as ambiguous lookups. The typical-run test then reads `typicalReport` instead of its local string. The armor menus, `monsterDefenseRows` and the rare Amulet pieces stay local, since only that file uses them. Separately, a few tests call `std::ranges::any_of` and `std::ranges::find`. I'm rewriting these as the iterator-pair `std::any_of` and `std::find`, probably so the tests build on toolchains whose ranges support is incomplete. The behavior is the same.

The existing typical-run test should still pin both the full dialogue and "The Item.txt". A test using `typicalModifierList` should pin the exact contents of "files/Modlist.dat" after feeding `typicalInput`: the Jagged record first, then Worth, with nothing else.